The progress window repaints its percentage label at every step, and laying out that text anew takes up most of each step's paint cost. The percentage should cost less to draw while still looking exactly as a plain label shows it. That includes the "Percent" caption, an empty text, and every value from 0% to 100%.

Today the percentage is an ordinary QLabel created through the shared AddText helper. Each step sets a new number, and QLabel lays out the string from scratch before painting. Since the text only ever uses the digits and "%", I plan a QLabel subclass that lays out "0123456789%" once per font with QTextLayout. It keeps the glyph indexes, the positions and the line height, then builds each text as a QGlyphRun. Any text holding another character, such as the caption, falls back to QLabel::paintEvent. Layout results that do not give exactly one run with one glyph per character also fall back. AddText becomes a placement helper that takes an already built label, so the percent label can be a different class.

The risk is a visual difference: the baseline, the vertical centring, the pen colour when disabled, or the advances. So the test has to compare pixels. It sets "Percent", an empty string, and every value 0–100% on both the real label and a hidden plain QLabel with the same geometry and PlainText format, then checks that the grabbed images are equal. Each failure message names the text that differs.